Once Quillbrandex is installed under a prefix, it no longer runs properly. Its read-only material (the default settings file and the shipped user base) lives in share/quillbrandex/, but the program only looks next to the executable. It also tries to keep student data in that shared, usually read-only folder, where results are lost. Installed copies should find their material relative to the executable. Student data should go to a per-user data folder whenever the data folder cannot be written. Administrators should be able to supply a machine-wide default settings file in the standard system config locations.

Today ProgramDir takes the folder of /proc/self/exe, falling back to "./", and caches it in g_programDir. Everything that needs shipped material builds on it. TProgramSettings reads QXDef.ini from there, and TMain::Start renames UserBase.org into the data folder. That is fine in a build tree, where the executable and QXDef.ini sit together. After an install, the binary is in bin/ and the material is in share/quillbrandex/, so QXDef.ini is never found. And when the data folder is the program folder, the user base would be moved out of a location shared by every user.

I keep the executable location as its own function, ExecutableDir, computed once in a static. ProgramDir becomes "where the material is". It probes the executable folder, then ../share/quillbrandex/, then ../../share/quillbrandex/, and takes the first one that holds QXDef.ini as a regular file. The path is canonicalised with weakly_canonical, so later messages do not carry "..". If nothing matches, it falls back to the executable folder, so a broken layout still yields a clear "missing default" error rather than a wrong path. Searching relative to the executable, not hard-coding a prefix, keeps staged and relocated installs working. I record in g_installed whether the match was a share/ candidate, and expose that as RunsInstalled. SetProgramDir gains an installed flag defaulting to false so tests keep their current calls.

For data, I add UserDataDir, which honours XDG_DATA_HOME and falls back to HOME/.local/share/quillbrandex or ./.local/share/quillbrandex. It creates the folder, like ConfigDir does. I also add CanWrite: for an existing file it checks W_OK, and otherwise it checks W_OK|X_OK on the containing directory, with an empty directory meaning "./". Settings then move DataPath to the personal folder in two cases. The first is when the data folder is the installed material, which happens silently and even for root, since access() would say yes there. The second is when Userbase.qx4 cannot be written, which warns first. TMain must copy rather than rename UserBase.org when installed. Those pieces live in other files.

SystemConfigFile walks XDG_CONFIG_DIRS, defaulting to /etc/xdg, split on colons. It skips empty and relative entries as the XDG rules require, and returns the first existing quillbrandex/name. The loop bound pos <= list.size() handles a trailing colon without reading past the end. Environment strings are UTF-8 and get converted to the internal Cp1252 form, as elsewhere.

Tests should pin down four things. First, the probe order and the installed flag: material beside the exe means not installed, and material under ../share/quillbrandex/ means installed with a canonical path. Second, the fallback to the exe folder when nothing is found. Third, SystemConfigFile with multiple entries, relative entries and an unset variable. Fourth, CanWrite for an existing read-only file versus a missing file in a writable directory. UserDataDir's XDG_DATA_HOME precedence is worth one case too.